Text fields with double quotes or line breaks don't survive a CSV export and re-import. Today a text is only quoted when it holds ";". A comment containing a newline therefore splits into two lines on import and gets rejected, and quotes in other texts are written bare. Every exported text should read back exactly as it was, and spreadsheets should read the file correctly too.

At present, FormatField quotes a text only when it holds ";". A text with an embedded CR or LF is written raw, and an LF makes the reader's NextLine end the record in the middle of the field. SplitCsvLine then sees the wrong field count. Separately, SplitCsvLine reads character by character only when the line contains ";\"". A quoted field at the very start of a line is not treated as quoted unless ";\"" occurs later in the line. So I need two things: quote any text holding ";", a double quote, CR or LF, and also treat a leading quote as the start of quoted fields. I'll put that test into ReadsQuotedFields so the splitter and the reader agree.

Because of the line breaks, a record can now span several physical lines. I'll add a small QuoteScanner that follows quotes the same way SplitCsvLine does: a quote opens a field only when the field is still empty, "" inside quotes is one quote, and ";" resets the field. It keeps this state across Feed calls, so the reader can keep appending lines while a quote is open. If the file ends with the quote still open, I'll keep only the first line, mark it unterminated, and seek back so the later lines are read again. That way one stray quote can't swallow the rest of the file.

Line indices for rejection messages must refer to the first line of each record. The reader and ReadLines need to change to match.

Tests should pin down:
- texts with quotes, CR LF, LF, ";" and a lone quote round-trip, both as the first field and between other fields;
- plain text stays unquoted;
- the scanner handles doubled quotes, a trailing "", an inch mark inside a field, and an empty quoted field.